Labels that display a computed value look just like ordinary caption labels, so users can't tell at a glance which text is a result. Results should stand out as sunken panels wide enough to hold a typical value. The look should stay the same across every window.

The Look namespace already gathers shared appearance helpers: installing the program icon and keeping a window inside the available screen area through keepOnScreen. Nothing there styles result labels yet. Any window that wants its output to stand out probably sets the frame on each QLabel by hand, or leaves it plain. That invites drift between windows. I'll add one helper next to the others. It takes an initializer_list of QLabel pointers, so a caller can style all of its results in one call. For each label it sets a minimum width of 70, a Panel frame shape and a Sunken shadow.

The header needs <initializer_list> and a forward declaration of QLabel. The source file needs the QLabel include. The helper dereferences every pointer without checking, so callers must pass labels that have already been built. Call sites that style result labels by hand, if any, still need a look. A test should check that each label passed in ends up with the Panel shape, the Sunken shadow and a minimum width of at least 70.